When a fitted curve is drawn with a legend name and an exception escapes the drawing (for example, memory runs out), the temporary naming receiver stays installed. It refers to locals that no longer exist, so the next drawing can misbehave. The previous receiver should always come back.

In Register_AndDraw, when a legend is given and a receiver exists, I install a lambda through Set_GraphReceiver. That lambda captures `legend` by reference and renames a single-array series. I then send the OK click through Handle_Dialog_Command and restore the saved receiver by hand afterwards. If anything throws in between, the restore is skipped, and the global receiver keeps a lambda that references a destroyed local. The formula-redraw code already solves this same problem with its private ReceiverSwap guard. So I am moving that guard into the graph handover header as ScopedGraphReceiver, and it replaces ReceiverSwap there.

The swap here is conditional, so I hold the guard in a std::optional and emplace it only when the legend is non-empty and a receiver exists. Otherwise nothing is swapped and nothing is restored, just as today. The test should cover both endings of the scope, normal exit and a thrown bad_alloc. In each case the next call through Graph_Receiver should reach the outer receiver.